When I run `kor convert` on a Wender file with a `.png` output name, the command sends it to the still-image output writer. That writer does not produce the pictures a Wender file's own decoding makes. Converting a Wender file to `.png` should give those pictures. Every other input and extension should route exactly as it does today.

Today `KorCmdConvertAny` counts the arguments that are not options and acts on the second one, the output. `.wdr` goes to `KorCmdConvertWdr` when `KOR_HAVE_GFILE` is defined. `.vrn` goes to `KorCmdEncode`. Any name that `KorIsOutputWriterName` accepts goes to `KorCmdConvertOut`, which probably includes `.png` since the header says still images go through the output writer. Everything else goes to `KorCmdConvert`. The routing never looks at the input, so a Wender input with a `.png` output lands in the output writer instead of Wender's own decoding, which probably lives in `KorCmdConvert`.

The fix is to remember the first name as the input while scanning. Then, before the output-writer check, send `.png` outputs to `KorCmdConvert` when `KorIsWender(in)` is true. I keep this check narrow, to `.png` plus a Wender input, so other images and non-Wender PNGs route as before. I also need to confirm `KorIsWender` is declared and copes with a file it cannot open. A test should check that a Wender input with `.png` output yields the decoded pictures, and that a non-Wender input with `.png` still uses the output writer.